The records viewer shows a section's records but says nothing when lines in the learner's file are damaged, and it gives no explanation when the file cannot be read at all, for example because it is too large or held by another program. The viewer should list the section's records by key and then name each damaged line of that section. When the file is unreadable, it should show the reason.

Today TfrmKiroku::showRecordsOf calls readRecords for the selected section and shows the strings it returns. When none come back it shows noRecordsText(), and it feeds the same strings to scorePoints for the chart. Three cases end up looking identical: an unreadable file, a broken line, and a section that really is empty. The CLI is moving to readLearnerFile, which returns sections of StoredRecord plus a damaged list, so the viewer should use the same reader. I will add recordsDetail to the records-list code, next to buildRecordsList, so the form only copies lines into the memo and records into the chart. It keeps the record values separate from the text lines, because the chart must not get damage messages or the no-records text.

Edge cases are an empty file name or section, which show noRecordsText; a failed read, which shows only contents.message(); and damage belonging to other sections, which sameSectionName filters out. Damage lines come after the no-records text, so a section holding only broken lines still reads sensibly. Tests should check that order, confirm that records hold only values, and confirm that the read error appears on its own.